Stereo 16-bit files are the common case, yet the analyser still turns every sample into a float before it measures anything. That costs time on the bulk of a library. It also leaves the correlation and level sums subject to float rounding, even though the stored integers would allow exact sums. I want 16-bit stereo files analysed straight from their stored integers. The verdicts, the extremes, the first differing frame and the evidence pictures must match exactly what a float reading of the same samples gives. Levels and correlation must agree to within rounding. Little- and big-endian files must both be covered.

Today every stereo file reaches EvidenceGatherer::addPair as floats. The reader's readInt path yields left-justified int32, convertSample scales that by 2^-31, and the kernels sum float moments. For a 16-bit file this is a wasted conversion. The float sums of squares and dot products also carry rounding, while integer sums of 16-bit samples could be exact. I mean to give the reader a readInt16 that hands out planar int16 as stored. On the raw int16 layout it uses a new decodePcm overload, with a fast splitStereo16 for little-endian stereo. For FLAC and the like it uses sf_readf_short. Anything else falls back to the base AudioFileReader::readInt16. The gatherer then gets an addPair16 that works on the integers directly.

A second gatherer path risks drifting from the first, so the design rests on one argument. Every per-frame figure (sample, sum, difference) is an integer of at most 17 bits. Scaling it by 2^-15 to full scale 1.0 is therefore exact, and yields the same floats a float reading produces. So the overview minima and maxima, the largest sum and difference, the first differing frame and the goniometer cells should come out bit-identical. Only the moments differ, and those should be better: exactMoments builds StereoMoments from exact integer sums.

I am not converting to float early and reusing addPair, because that throws away both the speed and the exact sums. The goniometer striding now lives in a shared addGoniometerPoints helper, so both paths place points at the same file frames regardless of chunk boundaries. The comparison of two channels uses memcmp before scanning for the first mismatch.

The edge cases I care about are these. A frame count that is not a whole number of vector steps, since the test uses 6007 frames, so tails are handled. Big-endian AIFF, which must avoid the little-endian fast split. Correlation sitting just either side of 0.99, where a rounding difference could flip the verdict between "Mono Panned 49% L" and "True Stereo". An inversion broken by a single least significant bit. A threshold of exactly one 16-bit step, with isolated one-step samples. Negative full scale on both sides at once, where the sum reaches −2 and the 17-bit headroom matters. Silent channels give −∞ levels, so the comparison has to treat equal infinities as matching.

A test should write the same channels once at 16 bits and once at 24 bits. The 24-bit copy takes the float path. Both files are analysed with the same threshold, and the test asserts equal status text, the same difference verdict, and equal pictures. Per channel it asserts equal peak and silence; for the pair, equal first differing frame, max difference and max sum. RMS, DC offset, correlation and pan gain are checked within small tolerances, with a near predicate that accepts a == b so −∞ matches. The pan-residual verdict and its text must agree too. The float path's residual is rounding and the exact path's is the requantisation leftover; both lie far below any real difference, which I note in a comment.

Beyond this file, I probably need to check that the analyzer dispatches to readInt16 and addPair16 only for two-channel int16 files. It should then feed hasAudio, largestSum, identical and exactMoments to the stereo tests. The int16 kernel header needs its pair sums and range types.